WzCamera has lifecycle races around its session. When a subclass overrides one of the reply handlers, a worker thread can still call into it while the subclass destructor is running. Workers can also read saveUID while the connect thread writes it, and only after they may already see the new session handle. A receive failure on an old session can close a session that another thread has already closed, or that the connect thread has just opened in its place. Shutdown, the login UID check and session teardown should each touch only what they own.

The WzCamera destructor sets isRunningConnectThread to false, stops all twelve worker slots, then calls stopAndJoin on each. It does this after any subclass destructor has already run. If a subclass overrides a handler such as chechCommandDownload, a worker still running can dispatch into a half-destroyed object. I'll move that shutdown into a protected stopWorkersAndJoin that a subclass can call first in its own destructor. The base destructor keeps calling it, and a second call should be harmless because the slots are already stopped, though I need to confirm stopAndJoin on an idle slot is a no-op. I'll keep the workers in one local array so the two loops can't fall out of step.

In openSessionOnce, saveUID is filled only after sessionHandle is published under myhandleLock, and only when isRunningConnectThread is still set. A worker that picks up the new handle can therefore compare the device's reply against an empty or stale UID. I'll write saveUID inside the same locked block, before sessionHandle is assigned. chechCommandLogin then reads saveUID under myhandleLock too, so the read and the write never overlap.

breakSession closes whatever sessionHandle holds right now. Meanwhile the receive loop may be holding an older handle, so it can tear down a session that the connect thread just opened. It should take the failing handle from its caller and act only if sessionHandle still equals it. Otherwise it returns without logging or closing, and it closes that handle directly. Every call site in doReceiveIOCtrl has to pass its handle. Tests should cover a stale-handle failure leaving the new session open and the login check seeing the correct UID right after the session opens. A subclass whose handler runs during destruction should show no handler call once its destructor has called stopWorkersAndJoin.